Two VNAV faults need fixing. In the climb, when the aircraft climbs slower than planned, the level the climb goes to is reckoned again and again, lowered a little each time. Each lowering goes straight to the autopilot when the MCP altitude is above it, so the autopilot gets an altitude a hundred feet lower pass after pass. The lowered level should reach the autopilot only once the aircraft is close to it. Separately, when the lateral path is rebuilt at a new speed, the T/D on the pages is left off where the descent actually begins. The two must agree.

Today `keep_climb_target` compares the climb target with `vertical_target_altitude`. When they differ, it sends the new target to the autopilot whenever `aircraft_state.ap_altitude_lock_ft` is more than `kSameLevelFt` above it, or the level is the cruise level, or a cap was passed. The level comes from `climb_target_level()`, which probably depends on the climb the aircraft actually flies. An aircraft climbing slower than planned therefore gets a slightly lower level on many passes, and each one fires `call_for_vnav_targets` with no pilot event behind it. The MCP steps down in hundred-foot bites.

My fix is to separate noticing the lowered level from handing it over. The level still updates `vertical_target_altitude` and the TOC at once. A level below the MCP goes to the autopilot immediately only when the aircraft is already within `kLevelNearFt` (2000 ft) below it, or when the level is cruise, or when a cap was passed. Otherwise I set `climb_level_due` to 1. On later passes, while the target is unchanged, I send it once the aircraft comes within range, but only if VNAV is still engaged and `vnav_altitude_set` is 1. I clear the flag when the MCP is no longer above the target. I also clear it when the phase leaves the climb and when a constraint takes over the target, so a stale flag can't fire later. An MCP altitude set below the level still stays put until VNAV commands the climb again. I read the MCP through `sim_var_object.get_autopilot_altitude_lock_var_ft()` rather than the cached aircraft state, which means including the sim var reader header. I prefer this to debouncing or rounding the level, because rounding only moves the threshold where the stepping happens.

The second fault is the T/D. The lateral path's turns are now reckoned at the speed flown, so the path gets rebuilt, with a new key, whenever the speed steps. `keep_tod_with_altitude` only runs on `frame_slot == 0`, and it only checks `from_turns_stepped`. A path rebuilt for a new speed leaves the T/D on the old geometry. In the cruise that lasts up to a second, and the descent starts early by however much shorter the new path is. In the climb the climb target refreshes the T/D once a second, and the old T/D stayed slightly beyond where the descent would begin.

I plan to remember the path key in `tod_path_key` whenever `update_toc_tod` places the T/D. A path is "turned anew" when either the stepped-turn count or the key differs from what was recorded. In the cruise or the climb, a path turned anew is handled immediately, off the frame slot. In the climb that means calling `update_toc_tod(kTodLocate)` and returning. Other phases keep the once-a-second rule.

Placing the T/D in the same pass as `detect_tod()` would let the descent begin by a T/D the pages never displayed. So `update_vertical_guidance` saves the T/D position before `keep_tod_with_altitude`, and tests for T/D passage only if the position has not moved. A moved T/D is then shown for one pass before it can trigger the descent. One edge case: a T/D that keeps moving every pass would never be detected. That should not happen once the key settles, but I want to watch for it.

For tests, `NoDescentBeginsBeforeAConstraintThatHoldsTheClimb` needs an extra pass after the new TO, with no descent yet, and then the descent on the pass after. I also want a test of the climb with a slowly sinking level. It should send no autopilot altitude until the aircraft is within 2000 ft, then send exactly one. I want another showing that a speed change which rebuilds the path moves the T/D in that same pass.